When a menu is opened from a frame's menu bar with the mouse and then dismissed with Escape, the menu bar keeps the keyboard and its title stays highlighted, much as if Alt had been pressed. Until the user clicks, the window's accelerators and note keys go to the bar instead of the window. Escape in that case should give the keys back to the window. Menus opened from the bar's own keyboard mode should still return to the bar as they do now.

Right now TMenuBarBinding::Refresh builds each bar pop-up with MakeQMenu and hands it to bar.addMenu, so Escape gets the toolkit's default handling. Qt closes the pop-up and puts the bar into its keyboard-navigation state with the title marked, and that happens whether the pop-up was opened by a click or from the bar's keyboard mode. For a click opened while the window held the keys, that is wrong. The user expects to be back where they were, and the accelerators and note keys stop working. Another change lets keys reach the accelerators while a menu bar holds the keyboard, but the bar still keeps focus and its highlighted title.

I plan to put a small event filter on each bar pop-up. On a KeyPress of Qt::Key_Escape it looks at the pop-up's parent widget, which is the bar. If that window's focusWidget() is the bar itself, the bar was entered by keyboard, so I return false and let Qt go back to the bar. Otherwise I close the pop-up myself and eat the event, so the bar never takes the keyboard. I expect focus to stay with the window, but that needs checking. Using the focus widget avoids tracking how the menu was opened. One filter instance, kept for the life of the toolkit, is enough because it holds no state. Submenus are children of the pop-up, not the bar, and do not get the filter, so Escape there still closes only the submenu. A test should check both paths. After a click-open and Escape, the window's focus widget is unchanged and keys reach it. After an Alt-open and Escape, the bar keeps keyboard navigation.